The downloader test "SettingsAreFixed" only reads back the constant values from downloader_config() and backoff_factor(). It says nothing about how a real download behaves. I want a test that runs a failing download with no configuration of its own and confirms the process settings apply. That means three attempts, a 20 ms pause after the first failure and 40 ms after the second.

Today the test calls downloader_config() and checks max_concurrent_downloads is 50, initial_backoff_ms is 20 and max_attempts is 3. It also checks backoff_factor gives 1, 2 and 1024 for 0, 1 and 10. That is a table restated, not behaviour. It would still pass if download_file_with_retry ignored those values, for example if it ran its own loop or skipped the defaults when DownloadOptions carries no config. Several neighbouring tests are moving the same way, from pinning constants to observing real runs.

I'll stand up a fakes::FakeHttpServer that answers /lib.jar with 503. I'll give DownloadOptions the test client and an on_backoff callback that records each pause, and run download_file_with_retry with a DownloadPermits of 1 into a scoped temp dir. The result must be a failure. The server should see exactly 3 requests, and the recorded pauses should be exactly 20ms then 40ms. The list has no third pause, because the final failure should not sleep. This pins attempt count, initial backoff and doubling together. It does not check the concurrency limit of 50; that probably needs its own behavioural test, or at least a look at how permits are sized by default.